Bitmap and icon pictures are decoded through a single process-wide codec that the window layer has to install. Headless tools such as the test-sheet exporter only get pictures if that global happens to be set, and the dependency is hidden. Each drawing caller should supply the bitmap/icon decoder for what it draws. Without one, those pictures are simply skipped.

Right now PictureView::draw asks decoded_.raster(picture, budget). That goes through DecodedPicture into Graphic::raster, and Graphic::raster reaches for the global g_codec for bitmaps and icons, while JPEG goes through libjpeg directly. I am taking the global out and threading an ImageCodec* through instead. Graphic::raster and DecodedPicture::raster both take it explicitly. DrawEnvironment gets an imageCodec field that defaults to null, so the caller decides which codec to use. In PictureView::draw I pass env.imageCodec into decoded_.raster ahead of the page's pixelBudget. The metafile branch and paintRaster stay as they are. The min() line in paintRaster is only rewrapped.

A null codec means bitmaps and icons are not decoded, so they are not drawn. JPEG and metafiles still draw. One catch is that DecodedPicture caches per graphic through rasterRead_. If the first draw happens without a codec, the failure gets cached. That probably needs a look. Every place that builds a DrawEnvironment has to fill in the codec, PreparedPages for example. A test should show that a bitmap picture decodes with a codec and draws nothing without one.